Measuring text is slow. The screens measure the same few dozen lines every frame, and each call to pf_text_width shapes the line again through the font library, even when the same line was already drawn or measured a moment earlier. Only drawing with pixels is cached today. Measuring should be as cheap as drawing a kept line.

A line that is first measured, for example while pixel work is off, should still be rendered exactly once when it is later drawn with pixels. It should come out the same width as it was measured. The least-recently-used limit on kept lines should still hold.

Right now `render` is the only thing that touches the cache. On a miss it renders the line, evicts the back of `lines` when `cache.size()` reaches PF_TEXT_CACHE_LINES, and pushes a `cached_line` holding the text and its `rendered_text` to the front. `pf_text_width` bypasses all of this and calls TTF_SizeUTF8 on every call. Since screens measure to lay out before they draw, every frame pays for shaping, even for lines whose rendering is sitting in the cache.

I could add a second map just for widths, but that brings two eviction policies and two lookups for the same key. Instead I'll widen `cached_line` with a `width` and a `drawn` flag, and split out a `line_of` helper. It finds the line, or makes it, and moves it to the front. A new line is measured right away and is subject to the same eviction. `pf_text_width` then just returns `line_of(utf8).width`. `render` calls `line_of`, returns the kept rendering if `drawn` is set, and otherwise renders, stores the result into the line it already holds, and sets `drawn`. That way measuring and drawing share one LRU order, so a line a screen only measures stays cached. Cached lines now hold either just a width or a width plus a rendering, and both count toward PF_TEXT_CACHE_LINES.

Some edge cases. If TTF_SizeUTF8 fails, the width becomes 0, which matches the old return of 0. Both paths still return early on null or empty text, or when `open_font()` fails, so `line_of` can assume an open font and non-empty text. `line_of` returns a reference into `lines`. That reference stays valid through `render`'s pixel work, because nothing between the lookup and the store touches the cache. A std::list splice doesn't invalidate element references, and eviction only happens inside `line_of` before the new line is inserted. The map is keyed on `lines.front().text`, a string_view into the list node, so I have to emplace after `push_front`, the same as before. The `renders` counter should go up only on a real render, not on measuring.

The test should measure a line with pixel work off. It should check that `pf_text` then returns that width, that `pf_text_render_count` doesn't change, and that nothing is painted. Next it turns pixel work on and draws the line twice: the render count should go up by exactly one, the width should be unchanged, and the cell should show real ink on white. The existing test that a full cache drops the least recently drawn line should still pass unchanged.